Hiding every marker on the board currently follows a hand-listed clearing sequence over all 121 markers, which repeats the group layout and must be kept in step with it. Nothing depends on that order. Resetting should just hide every marker, driven by each group's own index range, so the duplicated knowledge and its test can go.

Right now resetAllMarkers walks resetOrder(): three passes of MarkerIds (indices 0..5 of groups 1..11, then 1..5 of groups 12..17, then of 18..22). For each id it maps id.group to groups[group - 1] and calls the bounds-checked operator[]. That list restates what each group's layout already knows through firstIndex and lastIndex. Every marker ends up transparent in any order, since setBackStyle acts on one marker at a time. So I will loop over each group in the MarkerGroupSet from firstIndex() to lastIndex() and hide every marker. That covers every marker by construction, including groups whose range starts at 1 rather than 0. It also assumes every pointer in the set is filled.

With that, resetOrder, appendPass, kMarkerCount, the header comment about clearing order and the ordering test all lose their purpose. The const operator[] overload existed alongside the non-const one, which delegated to it through std::as_const and const_cast. I am folding it back into a single non-const operator[] and dropping <utility>. Callers that counted lit markers through resetOrder need another way. The test helper will walk each group's markers() instead. Tests should still pin down that after a new question exactly one marker is opaque.